When the grid state carries an area, the run still writes every cell of the whole grid extent, column by column. It should write only the cells that fall within that area. The size estimates shown before a run should count those same cells, not the full extent. An area that does not fit the grid should be refused before the run starts, just as the other grid checks refuse bad input today. Without this, output files are much larger than the user asked for. The estimates also mislead about time, file size and format limits.

Today WriteCells walks i from 0 to CellsX and, inside each column, j from 0 to CellsY. For every cell it fills a ring, either through LonLat->FillRing or through the plain FillRing with the shift. It then adds an object named by TCellNamer from the rounded easting and northing, and adds the ring as a section. Nothing in that loop looks at an area, so every cell of GridExtent is emitted. EstimateGrid likewise passes State.GridExtent straight into EstimateRun, so the preview counts the full rectangle too.

I want the inner loop to stop being a fixed 0..CellsY range. Instead I want a per-column list of row ranges. It should cover every row when there is no area and only the rows inside the area when there is one. A small helper built once from the state does this: it yields half-open Begin/End ranges for column i. That keeps the hot loop the same: no allocation per cell, the ring reused, LonLat->SetColumn still called once per column, and the progress bar still ticks per column. An area that is not a rectangle can cut several spans out of one column, so ranges suit it better than a per-cell membership test, which would also cost a check on every cell. The shared helper, together with a count of the cells to write, goes in a separate area module. EstimateGrid can then use the same count as the writer, and the estimate and the output cannot drift apart.

CheckGridReady also needs a check that the area fits the grid. It should run after the format tag check and before the extent checks, so a bad area fails early with a clear error and does not reach the row-range logic. Edge cases: a column with no rows in the area still has to advance progress, and ranges must stay within 0..CellsY. The y for each cell is still computed from the absolute j, so names and LonLat rows stay correct.

Tests should check four things. With no area, output matches today's cell by cell. With an area, only cells inside it are written, in west-to-east, south-to-north order. EstimateGrid's cell count equals the number written. An area outside the grid is rejected by CheckGridReady.